The data, session and replication layers each carry their own hand-written copy of the same "installed state or fallback" mechanism: an installable pointer plus a lazily built default object. The three copies can drift apart. One shared behaviour is wanted so all three stay identical and easier to maintain.

Right now estadoDatos() reads a function-local static pointer kept in an anonymous-namespace helper called instalado(). If that pointer is set, it returns the object it points to. If not, it returns a function-local static EstadoDatos built on first use. instalarEstadoDatos swaps in the new pointer with std::exchange and hands back the previous one. EstadoSesion and EstadoReplicacion repeat this pattern word for word. I want one class template, base::Instalable<T>, with actual() and instalar(), and each of the three functions will forward to it. The public functions keep their names, so callers don't change. Making it a template gives each T its own pointer and its own fallback, which matches today's separate per-type statics.

Semantics must stay exactly the same. Installing nullptr has to fall back to the default object. instalar must return the previous pointer so callers can restore it. The fallback must still be constructed lazily. I also need to check that EstadoDatos keeps its destructor behaviour, which resets compartido, and that the template is in a header all three modules can include. Tests should cover: install, then actual() returns the installed object; restoring the returned previous pointer; installing nullptr gives the default object; and the three types do not share state.